Two problems with specifiers. setInstance refuses any instance that contains "_", although a specifier such as "tqleditor_a_b" reads back with instance "a_b". resolve can also turn a long request, such as a group request near the length limit, into an empty specifier. In that case the request should be kept unchanged.

Today setInstance checks the lowered text with isValidPart(part, ""), so it rejects an underscore in the instance. Parsing disagrees: an instance runs to the next "-" or "#", so "_" already round-trips through parse and getInstance. I'll pass "_" as the allowed extra character, which matches what the parser accepts. Separators like "-" must still be refused, and "1-2" keeps returning false.

In resolve, a completion that adds version and locale to a request near the length limit makes rebuild produce an empty specifier, which names nothing. resolve has several return paths. Rather than check each one, I'll put a small scope guard on the stack after parsing. When the specifier is empty at exit, it restores the lowered request. Tests should pin setInstance("a_b") giving "other_a_b-1.0-en_us", resolving "tqleditor_a_b", and a "tqleditor#" request with 240 'g' characters staying the same.